In live measurement, the server can drop or lose audio frames between buffers, and the meter never notices. Blocks on either side of the loss are treated as continuous. A running gate or a pulse reference then spans a discontinuity and reports false readings. Loss in the capture stream should end such measurements rather than corrupt them.

Right now the MeasureLive loop takes each BufferDone from the queue, updates the device name when it falls back to ALSA, and starts the next line. It never checks whether the source lost or dropped frames. The source already counts these in LostFrames and DroppedFrames, so I keep the last seen total and compare it with the current one on each buffer. When the total has grown, frames went missing since the previous check. I only learn this after the ring's queued buffers have been filled, so I can't say which block is affected. The loss could sit before any of the kCaptureBufferCount buffers still held, or before the one after them. So I mark kCaptureBufferCount + 1 blocks as doubtful through session.MarkGap, which hands them on to the precise output's Gap. I can't tie the counter to a single buffer, and that's why I take this wider span of doubt.

There is one edge case. Frames dropped before the first block are no gap in what gets measured, so I skip the mark while session.blocks() is 0, but I still update the stored total. A test should check three things: one loss mid-run marks exactly that many blocks, a loss before the first block marks nothing, and an unchanged count marks nothing.